A caller that catches a tree's complaint during serializeIn cannot reliably tell whether the read failed because no memory could be found to copy the text or because the text is bad. Today it has to recognise the complaint by its wording. The tree itself should be able to report, after the read, whether that read failed for lack of memory, so callers such as chunk-header parsing can rethrow std::bad_alloc for a shortage and report kThrew for a bad text.

Today the static helper isNoRoomForText takes the complaint and compares it, in place, against kErrorPrefix followed by kRosettaNoRoomForText. CHUNK_HEADER::parse calls it in its catch block to decide whether to throw std::bad_alloc. This ties the answer to the text of a message, which a custom handler can change. The helper also has to avoid allocating because it runs when memory is short. I would rather have the tree record the fact itself: a member flag that serializeIn(const char*, size_t, bool) clears when it starts and sets when work.reserve fails.

The flag must be set before error(666, ...) is called, because error() may throw. Then a caller that catches the complaint still sees it. The flag lasts until the next serializeIn of a text. CHUNK_HEADER::parse must read it before tree->clear() in case clear resets state. isNoRoomForText then goes away. A test should refuse heap for a large text and check that the flag is set and the 666 report is unchanged. It should also check that later reads, good or bad, clear the flag, and that without a handler the thrown complaint stays the same while the flag is still set.